The place's object strip position is typed in twice: once where object pictures are drawn on the scene, and once for the mouse-catching area over those objects. If one copy changes and the other doesn't, hovering and clicking stop matching the pictures. Both should come from one definition.

Today GamePage sets ObjPos to a fixed rectangle at 3, 196, width 0 and height 40. ObjectStrip::showPlaceObject draws each picture at 3 plus slotLeft(slot), with y 196. These are separate literals that only agree by coincidence. The comment on ObjPos explains the 40: each object lying here is 40 pixels wide. I want one named point on ObjectStrips for where slot 1 of the place strip sits. Both the drawing code and ObjPos will use it. For the height I'll use ObjectTable::SlotWidth instead of a bare 40. I should confirm it really is 40, because the area is probably meant to be square per slot.

The zero width stays, since other code probably widens ObjPos as objects arrive; that still needs a look. GamePage now has to include ObjectStrips.h. The point is a QPoint, so showPlaceObject must offset it by slotLeft and cast x and y to qint16 for DrawTransparent. A test should check that ObjPos's top-left equals the origin where slot 1 is drawn, and that its height equals the slot width.